Aligning an instrument's bars with a feed or estimate table builds a full vector of row objects for every call. Each row holds a date and a pointer into a QMap of vectors. Callers then loop over that vector a second time to write proto records. The aim is to walk the records directly against a flat table, without the intermediate rows. The alignment must give the same answers: the same starting record, the same dates, and the same rows or missing markers. The test for this must keep checking that.

Today ZtSeriesAlign::align takes the bars, an end index and a QMap<qint64, QVector<double>>, and returns a QVector of Row, each with a date and a values pointer. The existing test checks that those rows start at record 2, that they cover the rest of the list, that each date is the key (or 0 for a non-positive key), and that each values pointer is exactly the map entry found by lookupKey. Callers such as the RZRQ answer and the flow rows build this vector and then copy it out record by record. That is an extra allocation and an extra pass. Feed tables also stay as maps of small vectors.

I am moving the tables to a flat ZtSeriesTable built with fromMap. Alignment then becomes a span (start, end) plus a Cursor whose rowOf(key) gives a const double* row or null. This lets callers fill records in a single loop.

Pointer identity against the map no longer makes sense, so the test has to change. It should pin span.start to 2 and span.end to the list count. For each record in the span, it should check that a row is present exactly when the key is positive and the map has lookupKey(key). Where a row is present, its first value should equal the map's value. Since rowOf is called once per record in order, walking the cursor this way also exercises its forward use.